Computing the bar length from the current time signature can overflow when the numerator is very large, and there is no shared way to check whether a proposed meter or tempo is usable. Large or odd time signatures should clamp cleanly instead of producing garbage. Callers also need a single place to reject values that are out of range.

TaktLaenge guards against a non-positive Nenner. It then computes ZeitBasis.Zaehler * 96 / ZeitBasis.Nenner in int. A large Zaehler can overflow before the division, so the negative check and the MaxTaktLaenge clamp act on a wrapped value. I will do the multiplication in long long and clamp there, narrowing to int only after the clamp. That keeps the current behaviour (0 for negative results, MaxTaktLaenge as the ceiling) and stops the wrap.

Clamping alone does not let callers reject a bad meter before they set it. So I am adding MetrumNutzbar. It takes long long so that values parsed from input are checked before they are truncated. It refuses a nenner outside 1 to 96 and a zaehler outside 1 to MaxTaktLaenge. It also requires the resulting length to fall between 1 and MaxTaktLaenge, which catches meters whose length exceeds MaxTaktLaenge, such as a large zaehler over a small nenner. TempoNutzbar does the same for 1 to MaxTempo. The call sites that accept meter or tempo input probably need to be switched to these checks; I will look at them. Tests should cover a huge Zaehler, showing TaktLaenge clamps rather than going wrong. They should also cover the boundaries of both predicates and a meter whose length exceeds MaxTaktLaenge.